The main window class has become a catch-all. The character's state lives as loose members of TForm1: whether it is loaded, its name, size and saved position, the agent handle, and the speech machinery. The autostart checkbox and its program path sit there too. The settings load and save, resizing and hide/show all reach into these fields directly. This makes the window hard to test and reason about. The voice and the desktop integration should each own their own state, and the window should only wire them together. The saved settings and visible behaviour must stay exactly the same.

Right now TForm1 carries the character directly. It has fields such as personajecargado, personaje, nombrepersonaje, tamanopersonaje, toppersonaje and leftpersonaje, and it includes the agent and speech headers itself. The constructor takes the agent and the characters folder straight into members. The autostart checkbox, CheckBoxArranque, is also a window member. In this file, cargaini fills the character name, size and position from the ini. guardarajustes writes them back, using the live character's Top/Left when one is loaded and otherwise the values read at start. redimensionar and ocultarpersonaje both guard on the character being loaded before they touch it.

The need is structural. Every piece of character logic is tangled with the window's own state, so nothing about the voice can be built or tested apart from the whole form. The header comment already describes pages as classes declared only by name. I want the same for rooms: the voice and the desktop each become a class of their own. The window holds a pointer to each and wires them in a buildRooms step, which runs before the top row and pages are built.

For this file the move is mechanical. Every character field is now reached through voz. The load and save keys stay the same: Aspecto/Tamaño read strictly with a default of 100, Aspecto/Top and Left read with 100. The ini therefore round-trips unchanged. The checkbox is read through escritorio when writing Sesion/Arrancar. The two new headers are included here because the members are only forward-declared in the header. I could have added accessor functions on Voz rather than touching its fields. But a plain field move keeps this step reviewable, and tightening the interface can come later. The apartador already asks voz->cargado(), so the callers that need the pointer-or-null view have one.

The edge cases are the guards. conpersonaje must still require both the loaded flag and a non-null pointer. Without a character, Top/Left must fall back to the values read at start and not to zero. redimensionar still rounds with nearbyint against the original height and width, so halves still go to the even neighbour. Hide and show still act only when visibility actually changes. Order matters too. cargaini writes into voz, so voz has to exist before the ini is read. The constructor creates it right after marcasagenda and before buildWindow, which should precede any load. I still need to confirm where cargaini is first called.

Elsewhere, the constructor builds Voz from the agent, the characters folder and a clock callback. buildRooms hooks up the voice settings, the size slider and the mostrar, adios and orden signals, and it also creates Palabras and Alarmas. escritorio->bandeja is set after the tray is built. The tests change from reaching into window members to using controles() for the widgets and escritorio for the checkbox and programaarranque. TServicio now takes the escritorio, not the window. The header loses the direct agent and speech includes in favour of forward declarations.

The tests should pin down the round trip. Loading an ini with Top, Left and Tamaño and saving it without a character should give back the same numbers. Saving with a character loaded should write its live position. The autostart tests should still show Sesion/Arrancar as "Si" and then "No" after toggling. Resizing and hiding with no character loaded must stay silent no-ops.